The test sources don't follow the project's formatting rules. In the startup and text-resource tests, the includes are out of alphabetical order, with the cp1251 header listed last. Single-statement loop bodies sit on the same line as the `for`. Some `EXPECT_EQ` lines run well past the column limit. The same long-line problem shows up in the dispatch tests. I want these files to match what the formatter produces, so that automated format checks pass and future diffs carry no unrelated whitespace churn. Test behaviour must not change.

The test file includes runtime/event_scope.h, init_man.h, random.h and text_resource.h in order, then runtime/cp1251.h at the end. That breaks the sorted-include convention the rest of the block follows. The `Recorder::Run` loop and the loop in `RunNewestFirstAndOnce` put `RegisterStartup<&Recorder::Run>(...)` on the same line as the `for`. The first expectation in `ByNameWithoutRegardToCase` holds a long literal string on one line, and it clearly exceeds the column limit. None of this is a logic problem. It's only drift from the formatter's output, probably because the code was edited by hand.

My plan is to do exactly what the formatter would do and nothing more. I move the cp1251 include to its sorted position. I break the loop bodies onto their own indented lines without adding braces, since adding braces would change more than the formatter does. I wrap the long `EXPECT_EQ` after its first argument, aligning the continuation. In the dispatch test file, the `EXPECT_EQ(TakeInteger(e, data, 7), 0)` message gets the same treatment: the streamed `<<` text moves to an indented continuation line. I considered shortening the messages or splitting the literal string. I decided against both, because that changes content, and the string has to stay byte-identical to what `LoadTextResource("Str1")` returns.

Moving the include carries a small risk if any header relied on cp1251.h being included after the others. The cp1251 header probably stands alone, but that still needs a look. No new test is needed. The existing tests must still compile and pass unchanged, and a run of the format check over these files should come back clean.